Several places decide whether a file or folder name is a map id ("sn" followed by digits), and each does it with its own hand-written check. The checks differ slightly, so one part of the router can accept a name that another rejects. The file-attribute lookup for mapped map files should follow the same single rule as the rest.

Today, MappedAttributes lowercases the path and takes the name after the last backslash or slash. It then accepts the name only if it is at least four characters long, begins with 's' and 'n', and has digits at positions 2 and 3. The check uses a local IsDigit helper. The other map-id sites (MapIdNumber, ParseSnNumber, RewriteMapFolderInPattern) are moving to a shared ReadSnDigits reader in common/MapId.h. I want this site on the same reader, with the requirement kept as "at least two digits after sn". Then the local helper can go. The length-four guard probably follows from that: two letters plus two digits. I should still confirm how ReadSnDigits handles case and very long digit runs.

Everything after the check stays the same. The key passed to mapTable->Find is the uppercased first four characters, and the suffix is taken from position 4. A test should pin down these cases: sn05.wp resolves through the table; names such as snx5, sn5 and "sn" alone return nullopt; and a mixed-case path still matches because the path is lowercased first.